The catalogue cache reports its failures in French only. "Impossible de créer le dossier…" and "Impossible de supprimer le fichier…" are hard-coded, so a user running the application in another language still gets French errors when storing an answer or clearing the cache fails. These messages should appear in the language in use, the same way the rest of the file-handling errors are moving to translated texts.

Right now CatalogueCache::store builds its folder-creation failure from a French literal, and then calls writeFileBytes. CatalogueCache::clear does the same with a French literal when dir.remove fails. The file helpers now take a TextLookup and word their errors through keys such as "file.save_failed", so writeFileBytes needs a lookup argument anyway. The simplest consistent fix is to have the caller pass a TextLookup into store and clear. Store uses it for "file.folder_failed" with the folder as the argument, and passes it on to writeFileBytes. Clear uses "file.remove_failed" with the file path. I prefer this to having the cache hold a lookup of its own. It matches how the file helpers and the FITS code take the lookup per call.

The header comments for store and clear need to name the wording and the keys. Every caller of store and clear will need updating, which is probably a few places. Both keys must exist in each language's texts. A test should make a mkpath failure or a remove failure happen and check that the message comes from the lookup, with the path filled in.